The story tests repeat the same failure report in many places: the screen description, a newline, then the scripted user's transcript, each converted with toStdString. The Writes tests are one example. This repetition makes assertions long and lets the reports drift apart. I want every story test to report a failure in one short, consistent way, so that failures always show the screen and the transcript together.

Today, in the Writes tests, the WaitUntil assertions in AnUnwritableDataFolderIsSaidAtLogonAndNothingIsStored and ADamagedUserDatabaseIsNamedAtOnceAndKept stream StoryWorld::DescribeScreen().toStdString(), a newline and w.User().Transcript().toStdString() by hand. In the second test the same text is spread across two continuation lines after the status prefix. The other story files are moving to a single world.Screen() call for this same pair. Because of that, these sites should call w.Screen() as well and not keep their own copy.

I'm keeping the "status \"...\"; " prefix in the damaged-database test, since it holds the logon status and that is information the screen helper doesn't give. The later EXPECT lines in these tests only stream the transcript, with no screen description. They aren't this pattern, so I leave them alone. Replacing them would change what they print.

I'm assuming Screen() produces the same screen-plus-transcript text. I should check its definition to be sure it includes both parts. Otherwise these messages get weaker without anyone noticing. No new test is needed. What matters is that both tests still compile and pass, and that a failing wait still prints the screen and the transcript.